The sources no longer match the project's formatter settings. Many lines run past the narrower column limit now in force, and at least one test file lists its includes in the wrong order. Running the formatter leaves unrelated whitespace noise in every diff, and a format check would fail. The whole codebase, this console `convert` command included, should be brought in line with the formatter. Behaviour, output and help text must stay exactly as they are.

In this file three spots break the column limit. The first is the `messageBox` override signature in `OperatorKonsoli`. The second is the single-line `if` that prints the "-> Yes/No/OK" answer. The third is the `registerCommand` call for "convert", whose long description literal pushes the line too wide. I'm letting the formatter rewrap them rather than hand-tuning. The same pass touches the conversion form, its tests and the dictionary header. That keeps the style mechanical and repeatable, and it also moves the tested header to the top of its test file's includes. Hand-formatting only the lines someone happens to notice would drift again on the next run.

The one point that needs care is the help text. The formatter splits the description into two adjacent string literals, and these concatenate at compile time. I have to check that the break keeps the space after "to the", so the text still reads "Yes to the confirmation" with nothing lost or doubled. Nothing else changes meaning. The nested conditional in the `printf` only moves onto its own indented line under the `if`, and the `messageBox` parameters only reflow. No test needs new assertions. The existing console and conversion tests should pass unchanged. Printing the `convert` usage or help is a quick way to confirm the description is byte-for-byte the same.